When the printer stops answering, the status client keeps waiting out its full reply timeouts even after the user has asked to stop. That means 5 seconds for ordinary queries and 15 seconds for power-on. Ending a job adds a further pause of about one second and then sends the end-of-job command a second time. The user's cancel therefore appears to do nothing for many seconds.

A stop request should end any wait for a silent printer at the next poll, and the end-of-job command should not be resent. A reply that is already arriving should still be read.

Today, COMM_GetNPAResponse loops until its deadline. It cuts the wait short only when a poll finds no packets and devstat::BackendExiting() reports that the transport has lost the device. COMM_EndJob returns early on kCommNotSent. On any other nonzero result it sleeps a fixed second with std::this_thread::sleep_for, sends kEndJob again through Exchange, and returns 0. Nothing in this client consults the user's cancel request, even though PrintEngine holds a cancel callback. That gap is the whole cause: cancellation reaches the engine but never the waits underneath it.

I plan to give the devstat layer a process-wide stop check, declared in StopRequest.h, with StopRequested() as the query the client calls. PrintEngine::SetCancelJobPtr will install its callback there, and the destructor will clear it so that a dead engine's callback is never called. Another option would be to pass a cancel pointer into each COMM_ call. But the waits sit deep inside many commands, and the engine already owns the callback, so one shared check is less intrusive.

In COMM_GetNPAResponse I will treat StopRequested() exactly like BackendExiting(). It applies only when packets is empty, so a reply already arriving is still joined and returned. For COMM_EndJob I will replace the fixed sleep with a pause that sleeps in steps of kPollMilliseconds and returns false as soon as a stop is seen. The resend then happens only when the pause completes. A stop requested before the pause starts skips the retry immediately. The final sleep of each step is capped at the remaining time, so the overall pause stays at one second. The function still returns 0 either way, as it did before.

Tests should use a silent transport and raise the stop about 300 ms in. Each command (power-on, connection test, printer info, paper status, jobs completed, end job, unregister) should then return well under its normal timeout, having sent one command and queued the same error codes as a normal timeout. A second test should confirm that, with a stop already requested, an answering printer is still heard. Engine-level tests should check that PrePrint cancels promptly, and that the latest engine's callback applies and goes away when that engine is destroyed.